During a reference data refresh the category tree file is built late and on the refresh's own thread. The refresh waits for the lists to finish loading, writes the tree lines, prepares the file, and only then commits the category files. The loader already has the tree in hand while it loads, so the tree file should be prepared there, alongside the other work. The caller should still put it in place only after the category files. If the tree file cannot be written, this must be reported, while the category files and loaded lists stay in place.

Today `loadCategoriesAndProperties` takes a `TreeFile` switch. With `Write`, `loadCategoryTree` runs `WriteCategoryTreeFile` on a thread of its own and reports "A kategóriafa nem írható" if it fails. With `Leave`, no tree file is touched. The refresh uses `Leave` and does the tree itself. After the pairs file is written, it blocks on `loaded.get()`, calls `WriteCategoryTreeLines` from `loadedLists.CategoryList`, and starts `tree.prepare()` aside. Only then does it commit the category files. So the tree work waits on the loading and then delays the commits, even though the loader's own thread already has the ordered tree when it starts the fee classes.

I want the loader to be able to prepare the tree file into a `CacheFileWriter` the caller owns, without putting it in place. I'll replace the enum with two overloads: one without arguments that keeps rewriting the file, and one taking a writer. Both funnel into a private `loadTreeAndProperties(CacheFileWriter*)`, where a null pointer means write in place. In `loadCategoryTree` the aside task then either calls `WriteCategoryTreeFile` or fills the writer and prepares it, so `treeWritten` is always valid. I could return the result of `prepare()` from the prepared branch. That would make a tree file that cannot be written fail the whole load, though, and the test wants the lists kept in that case. So the prepared branch returns true and the failure surfaces at `commit()`.

For that to hold, `CacheFileWriter::commit` must not try to put a file in place whose preparation failed. Right now it re-prepares only when `m_file` is null, and otherwise commits regardless. I'll record the result of `prepare()` in an `m_prepared` member, commit only when it is set, and clear it afterwards. The refresh then creates the tree writer before starting the load, captures it in the lambda, and commits the category files first. If lists are wanted, it then takes `loaded.get()`, takes the lists, and finally commits the tree. Its header comment and the unused `CategoryOrder.h` include change with it.

Tests should pin down two things. With the writer overload, the old tree file content is untouched after loading, and the new content appears only after `commit()`. In a refresh where a folder occupies the tree file's place, the result carries "A kategóriafa nem írható", the four category files exist, the lists are filled, and loading from the files into a tree writer placed elsewhere gives the same lists.